The globals module's interfaces are loosely typed. Callers pass any bare string as the log source to WriteLogLine. GetAllSettings copies the Plovanex section into a plain vector of settings, which loses the section form. The per-thread settings helper and library values rely on raw thread_local storage. Log sources should be a proper typed source that callers construct explicitly, and the whole section should come back as a section. Per-thread state should go through the project's shared per-thread facility so it behaves consistently.

Today Helper() and Library() each hold a function-level thread_local object. WriteLogLine takes a std::string source and hands it straight to the log writer, and GetAllSettings calls settings::GetAllSettings and moves the contents of the returned value out into a vector. My plan is to put both per-thread objects in a function-level static PerThread<T> and call Get() on it. That keeps one instance per thread while the storage is managed in one place, so I include core/per_thread.h. I prefer this to keeping thread_local, which is probably what the shared facility exists to replace. I still need to check how PerThread handles thread exit and first use from a new thread.

WriteLogLine will take a common::LogSource and pass source.Name() to the writer. That means every caller changes: the catch blocks in ShowIt and ShowAndWait now wrap "Plovanex.ShowIt" in a LogSource, and I need to search for any remaining string callers. GetAllSettings will return settings::GetSection directly. It keeps the same empty check and the "Invalid procedure call or argument" error, but returns the section itself rather than dereferencing it, so the header's declaration and every consumer that expected a vector need updating. A test should pin down that a missing section still throws. It should also check that two threads each get their own helper, and that one thread gets the same helper on every call.